In the measurement dialog, each sweep group's start and stop fields show only normalised DAC codes, and they are read-only. To know what current a limit means, the user has to work it out by hand from the card's voltage span, its code count and the load resistance, and to set a limit to a given current they must do that sum backwards. The dialog should show, next to each limit and the step, the current it corresponds to. It should also let the user type a limit either as a code or as a current such as "1.5 mA" or "-20 uA", and take the nearest code. Anything unreadable should be refused with a beep.

At present ShowGroup takes a const Group, copies the range under rangeMutex_, and writes the start and stop codes and the step in card codes. The step text is remembered in lastStepText1_ or lastStepText2_ so that SyncTypedStep can tell a step the user typed from one the dialog wrote itself. HandleGroupCommand refuses kOffStart and kOffStop outright, because those fields are display-only. Nothing in the group shows physical units, so the meaning of a code stays hidden behind the channel wiring.

I want the same "what did I write last" bookkeeping for start and stop as for the step. Two more members indexed by base would be clumsy, so each Group keeps shownStart, shownStop and shownStep. ShowGroup stops being const because it records them. The typed-field sync then covers all three fields: if a field's text differs from what was shown, the user typed it. The limit is parsed by a TypedLimit helper. A plain unsigned number within kMaxNormalisedCode is a code and stays a code. Otherwise the text is parsed as amperes with shell::ParseWithPrefix, mapped to the nearest card code of the range's current channel, and scaled up by NormalisationFactor. Text that is neither is rejected with a beep, and the old value comes back. This keeps codes authoritative, and currents are only a way of typing them. I considered a separate current field, but that would double the controls and leave two sources of truth.

For display, three new offsets follow kOffGoStop: kOffStartAmperes, kOffStopAmperes and kOffStepAmperes, with kGroupControls bumped to 17. They are filled from channels::AmperesAtCode at the card codes for start and stop. The step current is the absolute difference between the currents at cardStep and at code 0. Each is formatted with FormatWithPrefix. When the range has no current (Current() < 0), all three stay empty. The dialog template and AddSweepGroup need the new controls, which I still have to check.

There are a few edge cases. A 12-bit card works in card codes, but the fields show normalised ones, so the nearest card code has to be multiplied by the factor before it is stored. A field that has the focus must not be overwritten by the periodic refresh, or typing would be clobbered mid-edit. A command such as Exchange should still pick up the focused text first. "Nearest" has to mean truly nearest, not a truncation, especially for negative currents. Setting a limit this way should also tick the corresponding set-start and set-stop checks, as other ways of setting them do.

The tests pin this down on DAC card 0: -10..+10 V over 65536 codes through 1 kOhm. At range 0..65535 with step 128, the group shows "-10.000 mA", "+10.000 mA" and "+39.06 µA". The first pins that a mantissa of exactly 10 keeps three decimals. Typing "1.5 mA" gives 37683; the test checks it against both neighbours with AmperesAtCode, and it shows "+1.500 mA". Typing "-20 uA" gives 32702, shown as "-20.14 µA", and both set checks become 1. Next, "40000" stays a code. "12 parsecs" leaves start at 37683 and produces exactly one beep.

The focus case also gets a test: with start focused and "0 A" typed, Refresh leaves the text alone, and then Exchange swaps so that start becomes 40000 and stop 32768. A separate test defines a 12-bit current over -5..+5 V: "1 mA" gives 2458·16 and shows "+1.001 mA", which proves the normalisation and that the shown current is read back from the chosen code.